When the option lists dialog's Defaults button reads a defaults file whose list count is damaged, for example a count of 2147483647, it can hang for hours. It should read only the values that actually exist in that section, in the order of their numbers. If none exist it should still fall back to the built-in list.

Right now onDefaults reads "Count" from the defaults file's section and then loops from 1 to that count. Each pass calls getIniString for "Value%d", trims the result to 511 bytes and keeps it if it is not empty. Every one of those calls is a separate lookup in the profile file, so a count near INT_MAX means billions of lookups. The file is external input, so the count cannot be trusted. Clamping the count would silently drop real entries past the clamp. I would rather read the section once through a helper in data/ListSection.h. It should gather the entries that are actually present and return the ones numbered 1 to count, ordered by number. That way the work grows with the size of the section, not with the count. The ColumnManager layout loading gets the same treatment for its NumDef and DefNum counts.

Some behaviour has to stay the same: the 511 prefix limit, the trimming, skipping empty values, the -444 default when Count is missing, and the fallback to builtInValues when nothing is found. I still need to check how the helper handles keys with leading zeros or different letter case. The test should set Count to 2147483647 with only Value7 and Value2 present. It should expect the list to show those two in number order, and it should run under a deadline so a regression fails the test instead of hanging it.